The render tool's command-line parser reads every option twice. It first keeps each value as text while the checks run, then copies it all across to the command line in one long block, parsing numbers a second time. Each option's conversion and default end up far from where the option is declared. On top of that, a number in a check and a number given through --set are read by two separate pieces of code. I want each option to go straight into the command line once its checks pass, with one shared way of reading numbers, and with the same help output and defaults as today.

Right now `Definitions` owns a string for every valued option, a vector for `--set` and for the positional files, and bools for the flags. `parseCommandLine` lets CLI11 fill those in and then copies each one into a `CommandLine`. Along the way it calls `fromUtf8`, trims the preset and runs `numberIn` on bpm, jobs, bits, start and block. It also fills in defaults on the spot: 0 for the start beat, 512 for the block, and "wav" for format, which comes from the member initialiser. The `number()` validator parses with `tavro::parseNumber` and checks `std::isfinite` itself. The parameter-text code has its own private `numberIn` that does the same parse and finite check, plus a trim.

I plan to hand `Definitions` the `CommandLine` and register every option with `add_option_function`. A small `value` helper takes a store callback that converts the UTF-8 text once. The helpers `into`, `numberInto` and `wholeNumberInto` build the callbacks, so the target field appears right on the line that declares the option. A `list` helper covers `--set` and INPUT, appends into the `StringArray`s and applies TakeAll itself. CLI11 only runs an option's callback once its validators have passed. That means `numberIn` can fall back to 0.0 without ever hiding a bad value. Flags already bind straight to bools, so they simply point at the `CommandLine` fields. Only the four "other" flags stay in `Definitions`, because they are not part of the command line.

For numbers I will make the parameter-text function public as `finiteNumber`, declared in its header, and call it both from `number()` and from `numberIn`. I am dropping the trim inside it, because the option checks never trimmed. Before I do, I need to confirm that the choice and value paths in `parsePlainValue` get text that is already trimmed. If they don't, `--set` would start rejecting padded values. I prefer this to copying the parse-and-isfinite pair into a third place, since it keeps "what counts as a number" the same for options and for `--set`.

The defaults move as well. Unset options now never touch their fields, so `CommandLine` itself has to start with startBeats 0, blockSize 512 and format "wav". I must check the struct has exactly those initialisers, because the help text promises them. The preset still needs its trim, so I apply it to `result` at the end. `chooseTask` now reads `o.demoFolder` and `o.outputFolder` rather than the text copies in `Definitions`. `helpText` needs a throwaway `CommandLine` just to build the definitions.

Two nearby cleanups fit in. The custom help formatter can hand each non-empty settings group to CLI11's `make_group`, still skipping empty groups itself as before. The demo's "Drop Pump unless the settings say otherwise" default can move out of the demo run and into `runTavroRender`, gated on `Task::demo` with both preset and state empty. Then the options carry the real preset from the start and the demo no longer keeps a modified copy of them.

Tests should check the following. `--bpm 0`, `--bpm inf` and `--bpm nan` are rejected with the "takes …" message, and so are `--block 1.5` and `--jobs 0`. With no options, start is 0, block is 512, format is wav, and bpm, jobs and bits keep their unset values. `--preset " 3 "` comes out trimmed. Repeated `--set` and several INPUTs keep their order, and TakeLast still holds for a repeated `--bpm`. The help text keeps its group order and text. The demo still uses preset 1 unless `--preset` or `--state` is given.